Two files each keep their own private copy of an ASCII whitespace trim: the NO_PROXY bypass matcher and the INI parser. The two copies list the same six characters in a different order. I want one shared trim in the strings helpers, and both callers should use it. It must strip only ASCII whitespace, so no-break spaces stay in place, and it should be documented and tested where other code can find it.

Right now the proxy bypass code has a local Trim. It calls find_first_not_of on " \t\r\n\v\f", returns an empty view when everything is blank, and otherwise returns the substring up to find_last_not_of. Bypasses uses it on the host and on each comma-separated NO_PROXY entry before AsciiLower. The INI code has the same function built on kWhiteSpace. Two copies can drift apart, and the next caller would probably write a third. So I'm adding TrimAsciiSpace next to TrimPrefix in the strings helpers. I'm not reusing the Unicode TrimSpace from utf8.h, because widening the set would change how keys, values and NO_PROXY entries read today. The header comment points readers to that other function.

In this file the swap is mechanical: delete Trim, call TrimAsciiSpace in both places, and wrap the long entry line. Behaviour stays identical because the character set is the same and an all-blank input still gives an empty view, which the entry.empty() skip relies on. In the INI file, kWhiteSpace goes away along with its Trim. Tests should cover a mix of all six characters at both ends, an all-blank string returning empty, and UTF-8 no-break spaces being left alone.